Many image operations in the tile-based image code report running out of memory by returning false, but callers can ignore that result without any warning. A dropped failure can leave a mask or layer partly written while the code carries on as if it succeeded. Ignoring one of these results should now draw a compiler warning. Call sites that already catch failures another way, through the image's sticky commit-failed flag, should say so in the code and build without warnings. Tests should check the results of the image calls they make instead of throwing them away.

The mask manager calls bool-returning image operations and drops their results. In maskOver it calls combineCopy. In makeCombinedMask it calls copyFromChannel, combine with byteMax or byteMul, fillOutsideXYWH and xorAll. The inversion paths call xorAll. None of these are wrong today, because the code handles failure another way. It clears the flag with clearCommitFailed, runs the operations, and then reads commitFailed(). maskOver returns nullptr when the flag is set, invertInPlace returns its negation, and invertMask returns false. makeCombinedMask probably reads the flag at its end, which I should confirm while I am in there. Nothing in the source tells a reader that the dropped results are on purpose, and nothing stops a new caller from dropping one where no flag check follows.

The header change marks the important boolean results [[nodiscard]]: setSize, commitTile, commitRect, commitFailed, clipRect, clipXYWH and forEachTileRect. The pixel operations these files call probably get the same attribute. The virtual Resize overrides on TVMTC and TVChannel get it as well. decommitTile is left as it is, with a comment that freeing cannot fail, so callers never need to look at its result. Once these attributes are in place, every bare call in this file produces a warning, so each call site needs a decision.

I could check each return value and exit early, but that duplicates the flag check the code already has. It would also change behaviour in the middle of a sequence. For example, intersect mode combines with byteMul and then clears outside the old rectangle, and subtract mode copies, applies xorAll, and then combines with byteMin. The image already records a failure anywhere in such a run, so checking the flag once is enough. I could also drop the attribute from these operations, but then every other caller loses the warning. I'll cast each call to void and add a short comment naming the commitFailed() check that covers it. The result is visible without changing what the functions do.

A few details matter. In maskOver and both inversion paths, the clearCommitFailed call before the operation has to stay. Without it, a failure left over from an earlier operation would make a good result look bad. In makeCombinedMask, the casts only hold up if the final flag check covers every branch, including the copy branch, where the mask has just been created by sizedMask. That is the spot I most need to check. The null returns from sizedMask stay ahead of any image call, so there is nothing to cast there.

Other files need the same treatment. In the mask data code, createCopy copies thumbnail pixels after a successful Resize to the same size, so that call cannot fail and the comment can say so. writeToLayerAlpha runs fillAlphaAll, forEachTileToPlane and fillAlphaRect with the flag checked at the end, so those calls get casts too. The undo scenario tests currently drop the results of fillRect, assignRect, fillRGBRect and fillAlphaRect, and they should wrap them in EXPECT_TRUE. That way a setup step that fails shows up as a test failure and not as a mismatch later on.

For tests, the main check is that the project builds with no unused-result warnings from these call sites. The setup helpers should assert that each image write succeeds. Where the project has a way to force commit failures, I would add a case for each path: maskOver returns nullptr, invertInPlace and invertMask return false, and makeCombinedMask returns nothing in every combine mode. That shows the sticky flag really catches the results that are now cast away.